Code running inside the TW server cannot currently ask which open TCP slot is being served. It only has a check for whether a given port reference is in use. I want a way to get the reference of the current slot, with 0 meaning no slot is being served. Handlers need this to tie their work to the right connection.

Today the server keeps the slot it is serving in pCurTWTcpPort, which points into TWTcpPorts or is null. From outside the server, the only question a caller can ask is whether a given reference is in use, through tcpPortRefInUse. That returns false for 0 and for a neighbouring value, which makes 0 a natural "no slot" answer. I will add a small accessor, tcpCurrentPortRef, that reads pCurTWTcpPort and returns that slot's reference, or 0 when the pointer is null. Deriving the value from the pointer avoids a second copy of "current slot" state that could drift out of step with the real one.

The test belongs in the existing test that already opens a slot and holds its ref. Inside hk::runTask I set pCurTWTcpPort to &TWTcpPorts[0], presumably so it runs in the server's task context as real code does. The test then checks that the accessor returns ref. After that I reset the pointer to nullptr and check that it returns 0, so the null case cannot crash or return a stale value.